The read and write of a bit-field inside a record's storage unit is written out by hand in several places. The per-field getter and setter do it, and so do the generic layout load and store paths. Each copy repeats the shift, the mask and the read-modify-write of the unit. This invites the copies to drift apart, for example in how they cast or whether a comment is kept. Bit-field access should be defined once, so that every path that reads or writes a bit-field shares the same behaviour. What Python code sees from these fields must not change.

Right now field_get reads a bit-field by loading the unit of F.size bytes with load_unit, shifting right by F.bit, and masking with low_bits(F.bits). In field_set, the non-Integer branch builds the mask low_bits(F.bits) << F.bit. It then loads the unit, clears the masked bits, ORs in the value shifted and masked, and writes the unit back with store_unit. The layout-driven load and store in the other file repeat the same arithmetic, with static_cast<unsigned> on l.size and l.bits. These are four copies of two operations.

I plan two small inline helpers next to low_bits in the header. One loads the bits bit through bit+bits-1 of the unit at a pointer. The other stores the low `bits` bits of a value there and leaves the unit's other bits unchanged. Both take size, bit and bits as unsigned, so the Layout callers keep their casts at the call site. The field_set branch passes static_cast<std::uint64_t>(v) to match what it does now. I am choosing plain functions over a templated helper on F because the Layout path only has runtime values. One signature serves both the compile-time field descriptors and the runtime layouts. The functions are inline in the header, so the compiler can still fold the constants from F.

The behaviour should stay bit-for-bit the same. low_bits already handles bits >= 64, so a full-width field still masks correctly. A value wider than the field is still truncated to its low bits. Tests should cover a few cases. Writing one bit-field must leave its neighbours in the same unit unchanged. Reading back gives the value truncated to the field width, on both the per-field path and the layout path. A field that fills the whole unit should also round-trip.